When a player is itself sent at an enemy or is fighting one, and the leader its formation place comes from is also in a fight, the player still gets a place over the leader's fight. If that hold begins in a brief pause in the player's own fight, it keeps flying round the leader's circle faster than the player can follow, and ends up hundreds of metres ahead of it. The player should instead keep its plain formation slot.

In PlaceOf, once the slot has been worked out and passed through OffThePass, any player whose place comes from another aircraft has the hold flown by FlyHold and is placed by OnHold against the giver. That happens whatever the player is doing itself. When the leader is in air combat and wheeling, the hold swings round the leader's circle. A player on escort or in air combat only has a lull of about a second between its own enemies, and a hold that starts in that lull runs on faster than the player can fly. My plan is to check the player's own movecode. If it is kEscort or kAirCombat, I clear the hold and return the slot as it stands. The alternative would be to slow down or clamp the hold's flight inside FlyHold, but that leaves a place the player should not be chasing at all while it has its own fight. Clearing the hold also makes sure a stale hold does not carry into the next lull. The giver == p case returns before this and is not affected.

The test covers both movecodes. The leader is banked 45 degrees at speed 280 in air combat, the player is hand-flown and airborne, and the hint is fed back for 99 ticks. The test then expects the hold to be off and PlayerPlace to equal FormationSlot in x and z. It resets the player to kRoute after each pass.